The user-code rate limit and the toast merging are timed on the wall clock. If the system clock jumps forward, a new code change gets through before the minimum gap has passed, and a set-back clock needs special handling. Both should be timed on elapsed time, so that wall-clock changes neither hold a change or toast back nor let a change in early. The tests should prove this.

Today UserCodeMessages stamps lastChangeAt_ with Clock::Now(), a SystemTime. TooSoon treats a negative difference as "not too soon" so that a clock set back cannot block changes. Show clamps the waiting-toast timeout with std::min against ToastSeconds for the same reason. A clock moved forward still makes the elapsed time look long, though, so a change slips through before MinSecondsBetweenChanges. I could add more guards on the wall clock, but switching lastChangeAt_ and toastUpUntil_ to SteadyTime with Clock::SteadyNow() removes the whole problem. With that, the negative-duration check and the std::min clamp go away, along with the algorithm include. The header comment should say the steady clock is used.

The test needs to pin down both directions. In the rate-limit test, right after the first change goes through, I shift the host's wall clock forward by 24 hours. The alternating codes must still get only the probe replies, because the pause is measured in steady time. Later, while a second toast is waiting behind the first, I shift the wall clock back an hour. Running for ToastSeconds must still show exactly two toasts, proving a set-back clock does not hold the waiting toast back. This needs std::chrono included in the test.